Formatting a number through a number or exponent section does more heap work than it should. Every call builds a fresh string for the whole part and another for the exponent's digits, even though the decimal value already holds its digits. Number formatting runs once per cell when a sheet is read or shown, so these small allocations add up on large workbooks. I want this path to stop allocating for those pieces. The text it produces must stay the same for whole parts, thousands separators, and padding with 0, # and ? placeholders.

Today AppendNumberSection rounds the value into a TDecimal and then builds two TPlaceholderFill objects. One takes WholeDigits(d) and the other takes IntegerDigits(std::llabs(exponent)). Both return a std::string, and TPlaceholderFill stores its own std::string copy, moved in. Each number or exponent section therefore costs at least two string constructions per call. The fill only ever reads its digits: At indexes from the right, Next places them into placeholders, and All dumps them. Nothing needs to own the storage.

The decimal already keeps its significant digits in d.digits, with d.count of them stored and d.pointPos marking the decimal point. Trailing zeros of the whole part are not stored, so a value like 1200 may hold only "12" with the point at 4. That is the reason WholeDigits has to materialise a string: it pads out those zeros. I want the fill to read the stored digits directly and supply the missing zeros itself. So I am giving TPlaceholderFill a std::string_view for the digits plus a separate length for the number's full digit count. At(position) maps a position to an index into the view and returns '0' when the index falls past what is stored. Next and All then use length_ instead of the string's size. The existing logic (overflow digits going to the leftmost placeholder, and 0/?/# padding) stays as it is.

For the whole part, the length is zero when d.IsZero(), and otherwise std::max(d.pointPos, 0), since a value below one has no whole digits. The view covers std::min(wholeLength, d.count) digits, so it never reaches past the stored ones. When the point lies inside the stored digits, the view stops at the point and the fraction digits are not read. For the exponent I write the digits with std::to_chars into a 24-byte stack buffer, which is plenty for a long long. The view and the length both come from that buffer, and it lives in the same scope as the fill, so the view does not dangle.

One choice is the exponent of zero. I skip to_chars there and pass an empty view of length zero, so the placeholders alone decide what shows, the same as a zero whole part. This is not what IntegerDigits(0) gave, which was the single digit "0". Under a '0' placeholder nothing changes, but under '#' or '?' it can. Exponent-zero output needs a test either way.

AppendFractionSection still builds its whole, numerator and denominator digits as strings. Its whole part can be set to "0" by hand, so it has no decimal to read from. Rather than reworking it, I am adding a small Fill helper that wraps a std::string whose length is its size. The string stays alive in the caller while the fill is used, so the view is valid there too. WholeDigits is probably no longer used by the number path, and I need to check whether anything else still calls it. I also need std::string_view and <algorithm> included.

Tests should compare against today's output across several cases: whole numbers whose trailing zeros are not stored, like 1200 and 1e10, with and without thousands separators; values below one under 0, # and ? placeholders; more digits than placeholders; and exponent formats with zero, one-digit, and multi-digit exponents under 00 and #. Fraction formats should show no change at all.